The track-question tests carry private copies of helpers that other test files also define: the "answer, or the refusal as E<code>" wrapper and the four-character-code printer. They also keep a separate base-track builder and a per-row callback for editing the track atom after the fact. Several rows cover nearly the same ground, so the table is longer than its coverage justifies. I want this file to use the project's shared test helpers and describe its one track inline. The table should be cut down to rows that each pin something distinct, so the suite stays short and consistent with its sibling test files.

Today this file defines `fourcc`, which prints a DWORD as four characters, and `ask`, which runs a question through `outcome` and returns the answer when the outcome is "ok" or the refusal text otherwise. The sibling tests do the same dance by hand. The layout test has `layoutOf`, the stream-info test has its `summary`/`how` pair, and the stream-selection test has `choice` with its `thrown` check. Those siblings are moving to a shared `answerOf`, so I switch `trackSummary` to that and to the shared `fourccText`, and delete the local copies. I still need to confirm both helpers live in the common fixture header this file already includes. I also need to confirm `answerOf` keeps the exact contract of `ask`. Every expected string here depends on a refusal reading as "E27", "E15", "E24" and so on, and on a successful answer passing through untouched.

`baseTrack` exists only to feed one test body, and the body then patches `edits` onto it. I replace both with a single const `qt::TrackAtoms` built from designated initializers: duration 1200, trackDuration 1200, the row's edits, and the same "stsz =10 #300; stsc 1 1 1; stco 0" tables. Designated initializers must follow declaration order, so I need to check that `TrackAtoms` declares `duration`, `trackDuration`, `edits` and `tables` in that order. Otherwise the compiler will reject it.

The `add` member of `Row` is a post-edit callback that receives the 'trak' atom found inside the movie atom. Only two rows use it. LaterTables appends a 'ctts' and a second 'stsz' to 'stbl'. TwoDataReferences drops the 'dref' and adds a new one holding a 'url ' and an 'alis' entry with flags 0xFF000000 and three data bytes. Keeping the callback forces the test to hold a mutable `moov`, look up "trak", and only then build the movie. Without it the movie can be built in one expression from `movieAtomWith({track}).edit(changes)`. I choose to drop the member and those two rows rather than keep a hook that exists for two cases.

That choice costs coverage, and I want to be honest about it. After the cut, no row in this file answers `ctts=1`, checks that the last table of a kind wins, or checks the flags-in-low-24-bits rule for data references. The leftover comment above NoStsz still promises the first two, so it needs a look. I am also dropping NoHeaderNorHandler, NoStsd, TwoEdits, ElstEntryMissing and DataReferencesCut. NoMedia and NoStsz exercise nearby refusals, and NegativeElstCountWithoutEntry cuts the 'elst' in a similar way. But NoStsd's exact answer (video answered, tables=0) and the "Num of 'elst' entries are 2" trace are no longer pinned here. I should check whether another suite covers them before accepting the loss. With NoStsd gone, `kNoTables` has no users and goes too.

What stays must pass unchanged. The Untouched, IdentityEdit and EditMediaTimeMinusOne rows still compare against `kAnswers` and `traced`. The `kDref` rows for overcounting, the missing 'dref', and the 0- and 11-byte entries still expect the same answers. The data-reference loop in `trackSummary` keeps its `unset` sentinel and its ownership through `CMyQTHandlePtr`, because only the helper names change inside it.

For verification, the remaining rows are the test. Each expected string should match character for character, and the trace lines captured by `DebugCapture` should appear exactly as before. That proves `answerOf` and `fourccText` behave like the helpers they replace. A row that fails only in its refusal code would point at a difference in the shared wrapper rather than in the parser.